On first start the program creates its per-user data folder and copies the shipped default files into it. If the folder cannot be created, or a shipped file cannot be copied, nothing is said. The program then runs without its settings, and whatever the user sets is silently lost at the end of the run. A first start that cannot make its data folder or copy its files should tell the user, naming the folder or the file and the reason. A start where everything goes well should stay silent. Tests should be able to check each of these cases.

Today FillFromDefaults calls QDir().mkpath and ignores the result. It returns quietly when no shipped defaults folder is found, and it calls QFile::copy for each missing file without looking at whether the copy worked. Main calls it and goes straight on to set up the window position and the rest. Every failure is therefore invisible. The settings file is written back into a folder that does not exist, or is read from a folder missing its defaults, and the user only finds out later that nothing was kept.

I want FillFromDefaults to return a list of messages, one per failure. If the folder cannot be made, it reports that and stops, because copying into it would be pointless. If no shipped folder is found, it reports this only when All82p.ini is missing too, since an existing settings file is enough to run on. For each file, it reports one that will not copy with the copy's errorString and carries on with the others. Main joins the messages and hands them to a reporter. By default the reporter shows a QMessageBox warning, but it can be replaced, so the tests can collect the messages rather than block on a dialog. I prefer this to showing the box inside FillFromDefaults. That function sits in a lower layer that the windows use too, and it should not own any UI.

The test needs helpers that start the program on a given folder and tear it down again: StartOn and StopProgram. The test file also needs to include app/module1.h. I want three cases. In the first, a plain file named "blocker" stands where a directory is needed, so "blocker/data" cannot be made, and exactly one report mentions "could not be created". In the second, RLIMIT_FSIZE is lowered to 100 bytes and SIGXFSZ is ignored, so a larger file cannot be written; the expected single report names "VelquistSplash.jpg could not be copied". In the third, a fresh folder starts with nothing reported. The limit and the signal handler must be restored right after Main returns, and the reporter must be restored even if an assertion fails, so the test restores it from a destructor.

One edge case: the file-size case assumes that only VelquistSplash.jpg among the shipped files is larger than 100 bytes. Otherwise there would be more than one report and the size check would fail. That needs a look at the shipped defaults. The folder check also relies on mkpath failing when a path component is a regular file, which probably holds on any Unix-like system.